In full-wave logging mode, command 106 via SendSondeCommand is meant to launch the waveform program. Today it reports success even when that launch fails, so callers cannot tell. A failed start should be reported and retried on a later 106.

Right now SendSondeCommand in the full-wave mode counts calls down, and on the third one with code 106 it calls StartWaveProgram and returns 0 whatever happens. StartWaveProgram is void. It returns quietly when there is no shared block. When qv::StartDetached fails, it only traces. So the caller gets success for a program that never ran. Because spawned is set even after a start that failed, a retry would never happen. The gap is the retry as well as the reporting.

I'll have StartWaveProgram return a status. A missing shared block and a failed detach give TB_STATUS_REQUEST_FAILED, and both are traced. A program already running gives 0. SendSondeCommand passes that value straight back. The other two calls in each group of three still return 0, and that stays as it is.

The header comment on SendSondeCommand should tell callers this. A test should use a file that is present but not executable, and check that the third call fails and spawned stays 0. It should then fix the file and check that the next three calls start the program once, with the argument "two".